Step 11 of the engine's block processing skips the drive stage entirely and applies only the glue trim. Because of that, the drive stage never takes part in the signal path. It should run as a real stage in the chain, ahead of the glue trim. At its configured amount of 0 it returns its input, so the output should be unchanged. As the glue control rises from zero, the drive's contribution should fade in smoothly, not switch on abruptly.

Right now step 11 has only a comment saying the drive stands at amount 0, followed by the glue-trim gain ramp. Nothing calls `drive.process`, so any later change to the drive settings would have no audible effect. I'll run each sample of both `channels` through `drive.process(x, ch)` and blend the result with the dry sample as x + w·(driven − x). I take w from g as min(g / 0.1, 1). That way, at g = 0 the stage is bypassed exactly, and it reaches full weight once g hits 0.1. The alternative is to substitute the driven sample directly, but that would make the drive switch in abruptly as g moves off zero. The glue trim ramp stays after the drive.

I process samples per channel in order, which probably matters if the drive keeps per-channel state. I should check that `channels` aliases `left`/`right`, so the trim sees the driven signal. A test should confirm that the output is identical at g = 0. It should also check that, with the drive amount at 0 as the channel settings hold it, the output matches the trim-only result for any g.